Reading the program's settings file trusts whatever sits at its path, and several real situations go wrong. If the name leads to a pipe, reading hangs. If it leads to a device such as /dev/zero, or to a very large file, reading can fill memory. A file that an editor saved with two UTF-8 byte-order marks loses its first section. A long recent-book path is not kept whole. When several running copies each note a book, some books are lost. The program should read what it can, or fall back to the defaults and say so. It should never overwrite a file it could not read, and it should keep every program's recent books.

Right now ReadLines hands the path straight to a LineReader and appends every line until the end. It never checks what kind of file it is or how big it is. A FIFO blocks the open, and /dev/zero never ends. An oversized file is read whole, even if it is a single line. The reader skips one byte-order mark, so a second one stays in front of "[Vellumar]" and hides that section. On the recent list, RecentBooks reads its keys with the ordinary length limit, which probably cuts them at 1023 characters. AddRecentBook edits the list this object read at startup and writes it back through WriteStrings. Eight programs doing that at once all start from the same old list, and the last writer wins.

For reading, I want to stat the path before opening it. A regular file larger than IniFile::MaxFileBytes fails with a "too large" status. I also keep counting bytes while reading, because the file may grow after the stat. Anything that is not a regular file should fail too, and I'll check how the pipe and device cases reach that path. After reading, I strip any further marks from the first line. A failure must become visible, so ProgramSettings gains a warning text built from the read status, and the CLI's master-file lookup passes it to session.Warn. Just as important, a file that was not read must not be written over. Otherwise a write would replace the user's real file with a near-empty one made from defaults.

For concurrency, the recent-list edits should go through an IniFile::Update. It takes a lock, reads the file again, applies the edit to what is there now, and replaces the file. One option is a lock file beside the settings. I'd rather lock the settings file itself, so that no stray file appears in the user's folder. The catch is that a write replaces the file, so the lock only counts while the name still leads to the locked file, and it has to be taken again when it doesn't. Where no lock can be had, the write should go ahead and report its own trouble. Recent paths are our own keys, so they are read whole; a shortened path would name some other file.

The IniFile test for a doubled mark changes meaning. Before the write, the cached read still says "none". After the write, the file has been re-read and the marks stripped, so DataDirectory reads "/d/".

In ProgramSettingsTest, one table-driven test covers the hostile files: a symlink to a fresh FIFO, a symlink to /dev/zero, a file with a valid section followed by a comment of 1 << 20 bytes, two marks, and a 2000-character recent path. Each row checks several things. The warning is empty exactly when something was read, and the data directory and recent list match. AddRecentBook succeeds only when the file was read. After a write, a fresh read still ends with the long path or with "/new". Reading runs in std::async with a five-second wait, so a hang fails the test instead of stalling it. On timeout, opening the path for writing without blocking lets a stuck FIFO reader return, so the future can be cleaned up.

The concurrency test forks eight children that wait on a pipe until the parent closes both ends, then each adds its own book. The parent polls waitpid with a bounded number of sleeps, and kills any child that is stuck so the run cannot hang. It expects exit status 0 from every child. Its own object still reports an empty list, because nothing re-read it. After SetOdds, which writes and so re-reads, the list holds exactly eight distinct paths.